On a system whose emulator build reads its mame.ini from the user's home and a system directory rather than from beside the program (Debian's packaged mame, for example), the launcher writes the ROM path into a mame.ini next to the emulator that the emulator never reads. The configured ROM directory is then ignored. The settings file that gets prepared, rewritten, loaded by the folder browser and used by quick launch should be the one the emulator actually reads, as it reports it. The system-wide file must stay untouched, and builds that read beside themselves must keep working as they do today.

Today preparesettings assumes the settings file lives in the emulator's directory. If that directory holds no Cfg-style file, it enters the directory and runs "-list". If there is still no Cfg file, it runs "-createconfig" and picks the Ini style. It then rewrites the ROM path in SettingsFile::path(directory, style). QUICKConfiguration1Click and the folder browser in TForm3::Button4Click do the same thing: they take emulatorDirectory and styleIn. Nothing asks the emulator where it looks for mame.ini. On a build whose inipath is "$HOME/.mame;/etc/mame", a file written beside the binary is simply ignored.

I want the emulator to report its own inipath. I will run it with "-showconfig" in its directory, which is also its working directory when games run, so a "." entry resolves the same way it does at runtime. IniPath::parse reads the output, and IniPath::location picks the directory, expanding $HOME from QDir::homePath. I could hardcode "$HOME/.mame", but that would break Windows-like builds whose inipath is ".;ini". Asking the emulator covers both cases. If the emulator gives no output or no inipath, I fall back to the program's directory, which is today's behaviour. The answer is cached per program in m_inipaths so repeated calls don't spawn again.

The Cfg style still takes priority. If a Cfg file exists beside the program, the place is that directory and nothing is asked. Otherwise the place is Ini at the resolved directory. A new settingsplace helper returns both style and directory, so preparesettings, quick launch and the browse button share one answer. In preparesettings, the "-list" run stays in the program's directory and the directory is restored right afterwards. "-createconfig" then runs inside the resolved directory, because the emulator writes into its working directory. That directory may not exist yet, for example ~/.mame, so I create it first and report cannotCreate on failure. Resolution must also avoid choosing a system directory such as /etc/mame. A distribution build must yield the home directory even when only the system file exists.

Existing tests now see an extra "-showconfig" call after "-list" in the Ini route and failure cases. Quick launch now makes one "-showconfig" call even when no settings file exists. A new table test should cover four cases: upstream inipath with a user file, a distribution build with only a system file (expect home, system file unchanged), a Windows-like ".;ini", and no inipath at all (both beside). The real-mame test should use the installed binary directly, expect the file at $HOME/.mame/mame.ini, and confirm the system file is byte-identical.